The virtual unit simulator behaves unlike real hardware in two ways that matter for testing the program against it. First, it answers and applies any frame at once, while a real unit ignores everything except a login and a search probe until a login is accepted. Second, it never reports front-panel changes on its own. The datagram log also gets normal file permissions and records login and account fields in clear. The command line should let a tester ask for the login-first behaviour and for periodic front-panel changes. The log should be readable by its owner only, with those fields masked, so that tests reflect the real unit.

Today main builds a VirtualUnitOptions for each address from the parsed options: drop rates, corruption, delay, log path and seed. It then starts a VirtualUnit. There is no way to ask the unit to refuse frames before a login, and no way to make it push front-panel frames unprompted. The options struct and VirtualUnit already gain refuseBeforeLogin and frontPanelInterval. The unit starts a timer that cycles O, D, Z and K frames to the last client it heard from. So what remains here is exposing those options on the command line. I add a plain switch, refuse-before-login, which is read with isSet. I add front-panel, which takes a value in ms and is clamped with std::max to at least 0, because the unit treats 0 as "no changes". A missing or non-numeric value converts to 0 through toInt, so the default stays off.

Both options go into parser.addOptions next to the others. The log option's help text is updated to say that the file is readable by its owner only and that login and account fields are masked, matching the unit's new log handling. A test should check that without the flag behaviour is unchanged. It should check that with it, a non-login frame gets no answer until a login from the same address and port is accepted. With an interval set, front-panel frames should arrive in turn.